When the program is started with -DEBUG, the lines it prints about its start do not match the order its steps actually run in. The window's controls are reported before the window's FormCreate begins. FormShow never reports deciding whether to look for catalogue updates. The updater sheet says nothing between its first and last line. Anyone reading a -DEBUG log to find where a start hangs or fails gets a misleading trace. The log should nest and order these steps truthfully, and a GUI test should hold that order in place.

Today TReelwinkMainForm::FormCreate runs LoadCocoaControls, SetTabOrder, the menu key gate and FUpdatingControls = true before it calls FCore->FormCreate. Only the core prints "begin TMainForm.FormCreate", so the controls' begin and end lines come before it. FormShow prints "inside TMainForm.FormShow: 1" and always calls StartCatalogueUpdate. Nothing asks first whether an update is needed. TServiceUpdaterDlg's constructor logs only its begin line and whatever comes after the progress bar.

Moving the control building after the core's FormCreate would fix the log but break the work. Language, presets, converter boxes and preferences probably need the controls to exist. So I want the core to take the control-building step as a callback, run right after its own begin line. The parameter defaults to empty, so other callers of the core's FormCreate keep working. FUpdatingControls is still set true inside the step and cleared after the core returns, so it covers the core's loading as before.

In FormShow, the update starts only if DoWeNeedToGetUpdate() says yes or the catalogue file is missing. DoWeNeedToGetUpdate logs its begin and end lines and for now always returns true. Start behaviour stays the same, and the real decision still needs a look. The sheet's constructor gains two "inside" lines, one before the alert and one before the progress bar.

The test runs the binary with -DEBUG and sends stdout to a file. It waits up to 30 seconds for "end TMainForm.FormShow". It then keeps only the watched lines, in order, duplicates included, and compares them to the expected sequence. The closing "end TMainForm.LoadCocoaControls" is expected twice. Why FormCreate's own closing line carries that name is unclear, but the test should pin it down as it stands.